The native/action word call in the evaluator's tracing-off path takes the result mode (push or statement) as a runtime argument, even though every caller already knows it. Each call site should get a routine for its own mode, so the hot call path no longer carries or branches on that flag. Existing call sites must keep working unchanged.

Right now native_word_call is one out-of-line function. It forwards `push` as a runtime bool into native_word_call_body<true>, which is always_inline. The body gets a variable flag, and each branch on push inside it stays in the compiled code. I want two entry points, one for pushed results and one for statements. Each passes a constant true or false to the body, so the compiler can build each one with its push branches folded away.

I could template native_word_call on push instead. But the definition lives in another file, so that would need explicit instantiations. Keeping a small inline native_word_call wrapper that picks between the two by push means no existing caller has to change. Callers that pass a literal probably resolve straight to the right routine. word_call_alone is untouched. Tests should check that pushed calls still leave their result and statement calls still don't, for both native! and action! values.